Tests that read the external PDF corpora behave inconsistently. Some skip quietly when the corpus is absent, some skip halfway through or silently leave out missing files, and one damaged-file test mixes a generated document with a file from the pdfium corpus. As a result a test that can run without any corpus is blocked by one that cannot, and a missing corpus can look like a pass. Every test that needs a corpus should live in a suite of its own and say up front which corpus it needs. Corpus-free checks should always run, and a corpus that is present but incomplete should fail.

Today `DamagedFiles.SealedPagesDrawLikeTheirSources` builds two inputs in one array. The first is `bug_1546`, read from `DOCSEAL_PDFIUM_CORPUS_DIR` + "/pixel/bug_1546.pdf". The second is `length_without_R`, built in memory with `withObject` from a three-object page whose contents dictionary is "<< /Length 54 0 >>". Both go through the same loop. That loop writes in.pdf and note.txt, runs docseal with order-1, rasterizes page 1 of each file with pdftoppm at 36 dpi, and compares the two with ImageMagick's PSNR, where "inf" or at least 40 dB passes. The only corpus guard is `ASSERT_FALSE(f.bytes.empty())`. If the pdfium corpus is missing, `readFile` probably returns empty, the assertion fires on the first element, and the generated case never runs. The test really depends on the corpus, but its name and suite don't say so.

The other corpus tests in the project are moving to a common shape. Each one sits in a suite whose name ends in "Corpus" and starts with `DS_NEED_CORPUS(...)` naming the directories it reads. The old `GTEST_SKIP` on empty lists or unreadable paths turns into a hard assertion. Corpus-free tests that lived in a corpus suite get renamed, as `ContentOracles` shows. My guess is that the macro decides, in one place, whether a corpus-dependent test skips or fails, and that the suite suffix lets people filter them. I should check `DS_NEED_CORPUS` in the test support code to confirm its arguments are the directory macros themselves, since the other tests pass `DOCSEAL_CORPUS_DIR` and `DOCSEAL_PDFIUM_CORPUS_DIR` that way.

So I'll split this test in two. The shared body becomes a free function, `expectSealedPageDrawsLikeItsSource(const std::string& bytes)`, inside the anonymous namespace. It takes the PDF bytes and keeps the tool check, the empty check, the docseal run, the two pdftoppm runs and the PSNR verdict exactly as they are. `DamagedFiles.SealedPagesDrawLikeTheirSources` keeps the generated `length_without_R` case and needs no corpus. The new `DamagedFilesCorpus.SealedPagesDrawLikeTheirSources` calls `DS_NEED_CORPUS(DOCSEAL_PDFIUM_CORPUS_DIR)` and then feeds in bug_1546.pdf. The comments describing each damaged dictionary move to the matching test, so `SCOPED_TRACE` and the `Damaged` struct are no longer needed.

Another option is to keep one test and guard just the corpus entry inside the loop. I'm not doing that. It would mean one test half-skipping, which is the pattern the rest of the cleanup removes, and a suite-level filter could no longer drop only the corpus part.

The ASSERTs inside the helper need care. Because it returns void, a fatal failure only returns from the helper, not from the test. With one call per test that is fine, since nothing comes after the call. `ASSERT_TRUE(haveTool(...))` now runs in both tests, so machines without pdftoppm or compare fail both. That matches the current behaviour. In the corpus test, `DS_NEED_CORPUS` runs before the tool check, so with no corpus the macro decides first. If the corpus exists but bug_1546.pdf is missing, `ASSERT_FALSE(bytes.empty())` fails loudly, which is what we want now.

The generated test should still show that a sealed page whose /Length is "54 0" without R draws the same as its source. The corpus test should show the same for bug_1546's broken dictionary. Both keep the 40 dB threshold and the "inf" case for identical output. The `page` map and the `square` string stay the same, so the generated input does not change.